Passing a vector or matrix that holds a NaN or an infinity to linear_dependentr or linear_dependentc does not give a clear answer today. These routines should refuse such input up front. They should set `dependent` to true and report a message naming the routine, saying that an element of the vector or of the matrix is not finite. Elements beyond the counts given should still be ignored.

The linear-dependence routines decide dependence from a rank. That rank probably comes from the singular value decomposition. A not-a-number is never negligible there, so the sweeps run out, and the caller sees a convergence complaint from deep inside rather than a statement about its own input. The decomposition and the eigen drivers are now getting up-front finiteness checks. So linear_dependentr and linear_dependentc should do the same at their own level. The message should name them: " Linear_DependentR: an element of the vector or of the matrix is not finite", and the same with Linear_DependentC. Relying on the inner message would name the wrong routine. An infinity may not stall the sweeps at all, yet the result is just as meaningless. When the routine refuses, I set `dependent` to true, so a caller that only checks the flag does not take the vector as independent. The check must only cover elements inside the counts passed in. For the complex case, both the real and the imaginary parts count.

The tests should pin down the following:
- A NaN in the vector and an infinity in the matrix each set `dependent` to true and give the new message.
- The same infinite matrix, called with a row count that leaves out the bad row, raises no error.
- A complex vector with a NaN only in its imaginary part is refused with the complex message.

I add `<cmath>` for NAN and INFINITY, and `<utility>` for `std::pair`, which the loop over the two cases uses.